A UHFB fibre record can pass validation even when the design fibre strength times alpha_V or alpha_T is out of range. The run then carries an unrepresentable value into the calculation. Such a record should be refused like the other faulty fibre values, so that no NaN or infinity reaches the output.

Right now fibre_record_usable fills F and U with defaults and then checks three things against tenths_fit: F_CFT0/BETA, FKAP*F_CFT0, and ALFACF times tenth(FKAP*F_CFT0) divided by GAMACF. That last quotient is the design strength f_cftd. The values the section actually uses at the support are f_cftd scaled by U.ALFV and U.ALFT, and nothing checks those. A large ALFV or ALFT could therefore overflow the tenths representation even though every checked term fits.

I will keep the existing f_cftd check as an early return. After it, I compute F_CFTD from the same tenth(...) expression and require that F_CFTD*U.ALFV and F_CFTD*U.ALFT both fit. I round through tenth first because the later calculation probably works with the rounded value, so the bound applies to what is really multiplied. Tests should use data files in tests/end_to_end/faulty. Each one raises ALFV or ALFT until the product exceeds the bound. The expected result is the Nr.4.2 fibre message, the echo of the line, exit status 1, and no NaN or infinity in the output.